The WAV file class only has all-or-nothing operations today. I can open a file, which also forces the player into the stopped mode, or I can close it. The recorder screen also needs finer steps. It must open a file for playback without touching the current mode, and tell the UI which sample rate the file uses. It must stop playback or recording without closing the file, and close a playback file on its own. It also needs a log record rendered as a timestamped, zero-separated text with each character widened to two bytes. Without these, those controls cannot behave as users expect.

Today `OpenFile` calls `CloseFile` and resets the counters and end flags. It then reads the header and catalogue, fires `CatalogueLoaded`, zeroes the read indices and sets `playerMode_` to `kStopped` at the very end. Nothing sets an `isPlaying_` state, and `CloseFile` clears only `isRecording_` and `isPaused_`. A playback open that must leave the mode alone therefore cannot reuse `OpenFile` as it stands. Copying its body would duplicate the whole header and catalogue parsing.

So I move everything after `CloseFile` into a private `openForPlayback` that no longer touches the mode. `OpenFile` becomes `CloseFile`, then `openForPlayback`, then `kStopped` only if `file_` is open. That keeps the old rule that a failed open leaves the mode as it was, which is probably how the early error returns behaved. `OpenPlayback` returns 0 if already playing and otherwise calls the helper. If the file opened, it clears pause and maps the sample rate onto the option index by checking `48000 >> i` for i from 0 to 4, so 12000 gives 2. It calls `selectRecordSampleRate` when that is set. It then calls `ReadFromDisk`, which reads nothing unless the player is already playing. Finally it marks `isPlaying_` and returns `fileSize_`. The controls wire that callback to their own `selectSampleRate`.

`StopRecording` and `StopPlayBack` follow the `ReentryGuard` pattern that `Save` already uses, because setting the mode can fire callbacks that call back in. Each sets the mode to `kStopped` and clears the relevant flags only if that activity was running. Neither closes the file. `ClosePlayback` returns `kNothingOpen` unless playing. It closes `file_`, and if the close fails it reports "Cannot close " plus `FileName` through `fail` and returns that error. Otherwise it releases playback, clears `recRing_`, marks closed and clears all three flags. `CloseFile` must now clear `isPlaying_` too, or a general close would leave a stale playing state.

`UnPackLogRecord` builds "ORVIK", then "D=" with the date as yyyy-MM-dd, then "T=" with the time as HH:mm:ss, then the record, separated by NUL characters. It takes the time from `now()` so tests can fix the clock. Each character becomes its low byte followed by a zero byte. Characters above 0xFF lose their high byte, which is acceptable for the ASCII content these records hold.

Tests should check the following. `OpenPlayback` returns the file size, sets playing, clears pause, leaves `kClosed` untouched, reports option 2 for a 12000 Hz file and returns 0 on a second call. After it, `Play` plays from the first sample once the mode is stopped. `StopPlayBack` leaves the mode at `kStopped`, after which `ClosePlayback` returns `kNothingOpen`. After a successful `ClosePlayback`, `Play` returns 0. `StopRecording` keeps the file open, rejects `AddSamples` with `kNoRecording`, and a pause toggle returns to `kStopped`. The unpacked log record matches the expected byte sequence byte for byte.